The title font setup reads two settings, the face and the character set, from the same settings file. It spells that path out in each call, and the character-set read is wrapped awkwardly. It should read more plainly, with no change in behaviour.

CreateTitleFont reads "Title Font", defaulting to "Times New Roman", and then "Font Character Set", defaulting to 0 and masked to a byte. Both reads go to runState.settingsPath under SETTINGS_SECTION. Naming the field in each call makes the character-set statement too long, so it wraps across lines. I am taking the path once into a local const char *file and passing that to both calls, which lets the character-set read fit on one line. The defaults, the & 0xff mask, the BYTE cast, the 16-point height and the CreateFontA arguments all stay exactly as they are.

Elsewhere, runState.settingsPath can now be left empty when the program path is too long. I am not handling that case here. How GetPrivateProfileStringA and GetPrivateProfileIntA treat an empty file name still needs a look before anything is assumed. Because this is only a tidy-up, a test should simply confirm that the same face and character set reach CreateFontA as before.